Compacting a database always rewrites the whole file into a copy and renames it over the original, even when there are few or no free pages, so a large database is slow to compact for no gain. Nothing stops another session from using the file while the copy is made. When a compaction is killed midway, its half-written copy stays in the folder forever. Compaction should cost in proportion to the free space, leave the file whole on failure, refuse when someone else holds the file, and stray copies should be cleaned up at start-up.

Today TDatabaseJet::Compact hands the work to the provider's Engine::CompactDatabase, which opens the source with an ordinary Connection::OpenFile, runs VACUUM INTO a file named by MakeTempFileName and writes the password durably, and Compact then renames the copy over the original. The cost is the full file size every time. The ordinary open also lets other connections keep reading or writing during the copy, so their last writes may not reach it. A killed run leaves an "!md…tmp" file, and possibly its journal, beside the database with nothing to remove it.

My plan is to turn Engine into an object that holds a Connection::OpenExclusive handle, which returns null instead of waiting when someone else holds the file. Compact can then skip with an error when the file is busy. Engine::Space reports page_count, freelist_count and whether auto_vacuum is incremental, and CompactAlone picks among three paths. With no free pages it only sets the password. With a few free pages on an incremental file it runs ReclaimFreePages in place. Otherwise ReplaceWithCopy writes the copy and renames it. New files are created with incremental auto-vacuum, and WriteCompactedCopy switches auto_vacuum to incremental before VACUUM INTO, so older files change over once. I prefer this to always running an in-place VACUUM, whose cost still follows the file size. Opening has to go through OpenBesideCompactions, so that an open cannot slip in while a compaction holds the folder (FolderLock.h). RemoveCompactionLeftovers runs at start-up under that same folder lock.

Edge cases: the cleanup must delete only files that match the temp-name pattern and are one of our databases, or are empty or never started. Any other file stays. Failures must leave the original whole. A failure to remove a file comes back as an error with the reason. Tests should cover a busy file being refused without waiting, zero free pages costing nothing, in-place reclaim on a new file, the copy path for an older file, and removal of leftovers while foreign files are kept.